When a parallel split sends many branches to the same join, including several empty branches straight from split to join, the router draws those routes as parallel lines only a few pixels apart. On screen they read as one thick smeared line or a ribbon of tracks, not as one shared trunk and not as clearly separate routes. Branches between the same two gateways should either share a trunk exactly or get tracks of their own, spaced so they read apart, even in a crowded channel. Task names around the shapes must still find a place.

The search that lays out route pieces reports crowding through report_crowding in Pass. For each pair of pieces from two units, it currently skips the pair when related(px, py) holds. In effect, pieces of routes that share an end are never reported as crowded. That exemption is meant for trunks, where pieces that merge are supposed to coincide. But it also covers routes that cannot merge, such as many branches that leave the same split and reach the same join. Nothing pushes those apart, so they settle a pixel or a few apart and form a band.

The fix is to narrow the exemption to pieces that really belong to one trunk: the same fork (px.fork >= 0 and equal) or the same join (px.join >= 0 and equal). Any other close pair, even one with a common endpoint, then counts as crowding, and the search has to give it its own track. I could instead try to force all related routes onto one trunk. Branches that run between the same two gateways through different tasks or none can't all collapse into one line, though, so separating them is the honest answer. Probably related() is still used elsewhere and should stay as it is. I want to check that before touching it.

Spreading tracks apart takes room. In a busy lane that can leave no free spot for a shape's name. place_names currently searches only inside the lane, first clear of all the shape's own routes and then clear of just the leaving ones, and falls back to the ink frame if nothing fits. I'll wrap that in an outer pass over two areas: the lane first, then the shape's pool. If the pool index isn't usable, the second area is problem.bounds. The existing chosen box still wins when no own route runs through it. A failed search in one area falls through to the next instead of ending the attempt.

For the test I need a measure of the band itself, not just route_faults. I'll write band_length for two connections. It walks every pair of axis-aligned segments that are both horizontal or both vertical. It takes the gap between them and the overlap of their spans, and sums the overlap where the gap is from 0.5 to 6 px. The lower bound matters: a gap below 0.5 means the segments coincide, which is a shared trunk and fine. The upper bound is where lines stop reading as one. Diagonal or mixed segments are ignored. The overlap must be strictly positive, so segments that only touch at an end add nothing. On top of that, bands collects every routed connection with at least two waypoints. It counts pairs that share any endpoint, in either direction, and whose band length exceeds 20, so a brief brush near a gateway doesn't count.

The diagram that pins this down is a start, a parallel split into four tasks, and a join followed by a task. Each task connects to the join, and for every task the split also connects twice directly to the join. That makes eight empty branches between the same two gateways plus four task branches meeting them at the join. This is exactly the crowded case where related routes used to be allowed to hug.

The test asserts that bands returns 0 and that route_faults stays empty. The second check guards against the new separation pushing routes or labels into other faults, including names that now land elsewhere in the pool. The existing fork-trunk test should keep passing, because pieces of one fork or join are still exempt and still meet.